The hint machinery tests build a private hint manager for each test, but the running program uses the application object's own hint machinery. Because of this, the tests never exercise the manager that real forms talk to. A real form that switches on its own ShowHint is also not checked to see whether its controls get their hints under the pointer. Make the tests run against the same hint manager the program uses whenever one exists. Leave its settings as they were after each test. Cover the case where a real form's own ShowHint makes a child's hint apply.

Right now the fixture's SetUp makes a fresh THintManager with std::make_unique and holds it in a unique_ptr. It then sets HintPause to 30, HintShortPause to 1 and HintHidePause to 60000. TearDown just resets the pointer and the hint window class. So every test talks to a standalone manager. When an application object already has its hint machinery, as the program does, that manager is never touched. A form such as TForm probably consults the application's manager rather than our private one, so a form-level ShowHint case could not be trusted against the private one.

I'll have the fixture use THintManager::Instance() when it returns something, and only fall back to an owned instance when it does not. manager becomes a plain pointer. A separate ownManager unique_ptr keeps the fallback alive. I could keep always creating a private manager, but that is exactly what hides the program's path.

Borrowing a shared manager means TearDown can no longer just destroy it. Before changing the pauses, I'll record the three original values in a small std::array. In TearDown I'll cancel any pending or shown hint and set ShowHint back to true. Then I'll restore the three pauses so later tests and the rest of the suite see the manager as it was. Restoring ShowHint to true assumes that is the default; that probably holds, but it is worth a glance at the manager's constructor. The hint window class reset stays as it is. Not cancelling the hint would let a visible hint window leak into the next test's timing-based waits.

For coverage, whichHintAppliesUnderThePointer gets a real TForm with SetShowHint(true). A plain QWidget with a hint goes inside its ClientArea(), and it should be the hinted control with a hint shown. This pins down that a form's own ShowHint reaches its children, alongside the existing "no ShowHint set anywhere" negative case. It needs the Form header, and <array> for the saved settings.